The parameter step buttons in the main window carry their rules in two scattered forms. Each parameter's limits are written as hand-made refusal tests that mix `>=`, `>`, `<=` and `<`, so the real lowest and highest values are hard to read and easy to get out of step with other places that state the same limits. The control ids are bare numbers that the window code and the UI tests each repeat. I want the limits and the ids each stated once, in a shared, named form. Stepping behaviour must stay exactly as the user sees it today.

Today each entry in FIELD_STEPS pairs a member pointer, label id, mask and up/down ids with two lambdas, upRefused and downRefused. Each lambda tests the value before the step against a limit. The forms vary from entry to entry. totalNumbers refuses up when `+ 1 >= 40` but down when `- 1 < 8`. minSum refuses down when `- 1 <= 27`, and minNumber refuses down when `- 1 <= 0`. The excluded numbers follow yet another style: stepExcludedNumber computes a lowest and highest from the neighbouring entries and checks the stepped value against them. All ids are literals, including the excluded columns, which are worked out from the bases 1130, 1137 and 1144.

The trouble is that the same bounds are probably needed outside this file, for example wherever parameters are checked or stated for the user, and an inline lambda can't be shared. The ids are repeated as literals in the UI driver test as well, and that test reads like a list of magic numbers. I'll move the ids into a shared control-id header that tests can include too. The bounds get declared once per member, and I'll look them up from the member pointer the table already holds, through boundsOf and stepRange. stepRange turns those bounds into a concrete lowest/highest for the current parameters, since several limits depend on other fields.

I'd rather have one refused(range, value, delta) than keep per-entry lambdas that just call into a shared table. The rule becomes uniform: up is refused when value + 1 exceeds highest, and down when value - 1 falls below lowest. That makes every bound inclusive, and the odd forms have to be converted exactly. `+ 1 >= 40` means highest 39. `- 1 <= 27` means lowest 28. `+ 1 >= 253` means highest 252. minNumber's `+ 1 >= maxNumber` means highest maxNumber - 1, and its `- 1 <= 0` means lowest 1. maxNumber's down test means lowest minNumber + 1. minOdd and minEven each have highest 7 minus the other. maxNeighbours tops out at 6. I need to check that the bound declarations and stepRange reproduce each of these. That part lives outside this file and it is where an off-by-one would slip in.

For the excluded numbers, excludedStepRange has to give lowest 1 for entry 1 and e[entry - 1] + 1 otherwise. Highest must be HIGHEST_NUMBER for the last entry and e[entry + 1] - 1 otherwise. With that range, the shared refused test matches the old stepped-value comparison for a delta of ±1. The button dispatch becomes a loop over entries that compares against excludedUp and excludedDown. It is a little slower than a range check, but only over seven entries, and it no longer depends on the ids being contiguous. EXCLUDED_ENTRIES and the id helpers move to the shared header. showExcludedNumber and parameterStepButtons switch to excludedLabel, excludedUp and excludedDown, and parameterStepButtons keeps the same order: all field pairs, then all ups, then all downs.

One trap is the neighbours row. Its down button is created before its up button, so the ids run 1127 down, 1128 up. The named constants have to keep those values. Otherwise tab order and any saved layout would shift. The statistics window's close button and other ids probably move to the same header, so that header needs to be checked for collisions, since ids like 1045 are reused across different windows.

The UI driver test already walks the edge cases: total numbers refused at 39, odd plus even capped at 7 and freed by lowering one, neighbours stopping at 6, excluded entries never stepping onto a neighbour, range count rising from 2, and min number refused going down at 1. Switching it to the named ids and keeping the expected texts unchanged pins down that behaviour did not move. A unit test on stepRange for each bound at its edge would catch conversion slips directly.